The TM-30 hue binning pass scans all 99 samples once for each of the 16 bins. That is wasteful. I want it done in a single pass over the samples. The result must stay exactly the same: the same sample lands in the same bin, sums accumulate in sample order, and NaN or out-of-range hues land nowhere. The unit tests should pin down how bin edges and their neighbouring floats are assigned.

SpcTm30HueBins loops over the 16 bins, and for each bin it rescans every sample. A sample is kept when h > lo && h <= hi, where lo is 22.5f * j and hi is 22.5f * (j + 1), both computed in float. That is about 16 × 99 tests. A single pass needs a direct way to get a sample's bin from its hue. The obvious route, static_cast<int>(h / 22.5f), can give a different answer from the float edge comparisons right at or next to an edge. That would quietly move samples between bins.

So I compute the guess, clamp it to 15, and then nudge it down or up until the original two comparisons hold. Anything that is not in (0, 22.5 × 16], including NaN, maps to -1 and is skipped. The per-bin arrays for refSum, testSum, deSum and count are filled in sample order, so the sums, the means and RfHueRaw come out unchanged. In the test I set every edge e = 22.5j for j from 0 to 16, plus nextafter on both sides of each, plus NaN, 400 and -3. The rest of the samples are filled with -1. I then check each bin's count against the original range test, written out directly.